The password window that guards the food diaries offers no help. A first-time user does not know where to find the initial password or that it has to be changed. Pressing F1 in the login window or the change-password window should open an Italian help page. The page should explain how to type the password and point to where the initial password is written. It should also urge changing it through "Cambia password". It must never show the password itself.

The help topics module builds each topic's title and paragraphs through a switch on HelpTopic. Today it covers the start topic, Diaries and Export, and each has its own paragraph function in the anonymous namespace. There is nothing for login. The start topic already prints Settings::kInitialPassword in quotes, but that topic is only reached after logging in. I will add a Login case to both title and paragraphs, titled "Accesso al programma", backed by a three-paragraph function. The first paragraph covers typing the password. It says a–z letters are case-insensitive and surrounding spaces do not count; I should confirm that the password check really behaves that way. The second points to chapter 3 of Guida.pdf, opened through the "Visualizza guida in formato PDF" link, and to README.md. The third says the password is public and must be changed through "Cambia password".

I am not reusing the start topic's text, because this window is shown before anyone has logged in. Repeating the password there would undo what the window is for, so the page says where the password is, not what it is. The HelpTopic enum needs the new Login value. frmPassword and frmCambiaPassword have no help button, so F1 has to be wired in those windows. Tests should check the Login title and paragraph count of 3. They should check that the body never contains the trimmed password, in any case. They should check that it mentions Guida.pdf, capitolo 3, README.md, "va cambiata" and "Cambia password". They should also check that F1 on both windows opens the Login topic.